The label editor always shows text at its actual size, so small labels are hard to read and large ones are hard to see whole. Users want to view the editor larger or smaller, from half size up to four times, using Ctrl+wheel, Ctrl++ / Ctrl+-, or a magnification box in the status bar. The picture window should follow the same scale. Zooming changes only how things look on screen. Stored text, placement and printing must stay exactly as they are.

Right now TDBRichEdit draws everything at one scale. SetLabelOutline stores outline_, and when the outline isn't empty it fixes the line-wrap width to the outline's right edge plus twice the document margin. ShownLabelOutline translates outline_ by the margin and the scroll positions. Nothing scales text or outline, so a magnification has to touch the text layout, that fixed width, and the outline drawn in paintEvent. I don't want to scale the document's fonts, because then stored RTF and printing would change. Instead I'll point the document layout's paint device at a 1×1 QImage whose dots-per-meter matches 96 dpi times the zoom. Fonts then measure larger or smaller while the content stays untouched. At 100% I'll reset the paint device to the default, mark the whole document dirty, and refactor the width logic into UpdateTextWidth so it multiplies the outline's right edge by zoom_.

The steps are fixed at 50, 75, 100, 125, 150, 200, 300 and 400, and SetZoom clamps to the first and last. ZoomBy has to cope with a value that sits between steps: stepping down from there lands on the step below the lower neighbour. wheelEvent zooms only when Ctrl is held and otherwise passes the event to QTextEdit. A ZoomChanged signal lets the main form keep a status-bar combo box in step and forward the value to the picture window. The keyboard shortcuts probably still need to be wired into keyPressEvent. A test should pin down that the picture window's geometry scales with the zoom while Placement() keeps the stored width.